The parameterized string-prefix length tests show up in test output under index-based names, so a failure says nothing about which length broke. Each case should carry a readable name based on the length it checks, so failures can be spotted at a glance and single cases filtered.

Right now the StringPrefixTest suite is instantiated as Lengths with a list of PrefixCase values: 255, 0xFFFD, 0xFFFE, 70000, and probably others earlier in the list. No name generator is passed, so GoogleTest falls back to numeric suffixes like Lengths/StringPrefixTest.X/3. That index moves whenever someone adds or reorders a case, which makes failure reports and --gtest_filter patterns unreliable.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "Length" plus std::to_string of p.param.length. A shared custom printer would be a bigger change than this needs. The generated names must be unique and contain only alphanumerics or underscores. Decimal digits meet that rule, but two PrefixCase entries with the same length would clash, so I still need to check the earlier cases for duplicates. The test bodies stay as they are. What I need to confirm is that the suite registers and every case shows up under its length-based name.